The help window is hard to read under a dark colour scheme. Help pages, and the window's own message pages, use the help file's colours: dark text and headings, meant for a light page. On a dark page background that text barely shows, and a scheme change while a page is open does nothing to fix it. Under a dark scheme, page text, headings, links and table rules should stay clearly legible, and an open page should update when the scheme changes. Light schemes should look as they do now. The help text should also follow the program's whole-number zoom, so that it grows with the rest of the program.

Today `showSection` sets the document's default style sheet to `m_file.styleSheet()`, and `showMessage` sets it to the fixed `MessageStyle`, which names `#202020` for body text and `#1f4e79` for headings. Both are dark inks chosen for a light page. The browser's page background comes from the palette's Base colour, so under a dark scheme dark text ends up on a dark page. Nothing listens for palette changes either. A page already laid out keeps its old colours until the user moves to another section.

I plan to append a second style sheet after the file's own. Later rules win, so I only have to restate the colours that matter, and only when the Active Base colour is dark. For a light page the extra sheet is empty, and the file's colours stand. That keeps light schemes exactly as they are. Rewriting the help file's CSS or keeping two copies of it would be worse: the file is content, and the scheme is a property of the running window. For the inks I take the palette's own Text colour for body text and fixed light blues and a warm orange for headings, links and the `.say` class. Each one is checked against the page with the contrast helpers in canvas/Contrast.h (`isDark`, `ratio`, `greyWithRatio`), which I believe the About dialog is also starting to use. Any ink that falls short is replaced by a grey that meets the ratio. Body text and headings get 7:1. Links, `.say`, and the quieter intro and see-also paragraphs get a bit over the 4.5:1 floor, at 5.0. Table rules need only 3:1. I also clear the `th` background, because a light header fill would look odd on a dark page.

For a scheme change I override `changeEvent` and react to `QEvent::PaletteChange`. `showSection` only re-lays-out when the id differs from `m_current`. So I save the current id, clear `m_current`, and call `showSection(id, false)`, so the reload does not push onto the history. A message page has already cleared `m_current`, so that case is skipped. The header needs the `changeEvent` declaration, and the source needs `<QEvent>`.

The program now has a whole-number zoom, and the help text should follow it. I add a setter that clamps the value to at least 1 and returns early if it has not changed. It scales a base font captured once in `buildUi`, right after the browser is set up. Scaling the browser's live font instead would compound on every call. Fonts are sized either in pixels or in points, so I scale whichever one is set (`pixelSize() > 0` tells them apart). A matching getter reports the current zoom, and the new members are `m_pageFont` and `m_textZoom`, starting at 1.

One thing to keep in mind is that the colour check reads the browser's palette at the moment a page is shown. If the window is built before its final palette arrives, the first page may be styled for the wrong scheme until the next palette change rebuilds it. The rebuild on change should cover that, but it is worth checking in a test.

Tests should cover these points. With a light Base, the default style sheet equals the file's sheet alone. With a dark Base, each colour named in the sheet meets its ratio against Base, including when the palette's Text colour is itself too dark and the grey fallback has to take over. Changing the palette while a section is open re-lays it out without adding a history entry. Setting the zoom to 2 doubles the base font's point size, or its pixel size for a pixel-sized font. Setting it to 0 leaves the zoom at 1, and repeated calls do not compound.